Today the data folder setting is cut to 259 characters wherever it passes through the local settings. A stored folder longer than 260 bytes reads as missing and is reset to the default. The default folder under a long home directory is truncated. Writing the setting also cuts it. As a result, anyone whose data folder path is long ends up with a wrong, shortened folder, and new directories get created in the wrong place. The data folder should be kept whole everywhere: read, used, shown, kept through the local setup window's OK, and stored, up to the length the system allows for a path.

Right now `QueryText` reads into a fixed 260-byte buffer through `QueryBytes` and keeps at most 259 characters. `SetTextValue` passes every text through `Field`, which cuts at 259. `LoadLocalSetup` also applies `Field` to the default location. So a data folder can never be longer than 259 characters. A 260-byte value gets clipped, and a longer one reads as missing and is reset. The setup record has a fixed `Location` field, and `FillLocalSetup` copies the folder into it with `CopyToField`. `ApplyLocalSetupValues` takes it back with `FromField`. Pushing a long path through that round trip truncates it silently on every OK.

The 260 limit belongs to the record's field, not to a path. I will give `QueryText` a `room` parameter and a `whole` flag. The buffer is sized to `room`, and the read goes straight through `RegKey::ReadValue`. I still need to check that a value larger than the buffer makes it return false, which the missing-value rule relies on. The default stays 260 with the old behaviour of cutting before the last byte. For the location I pass `PATH_MAX` and `whole`, so a text that fills the room reads as missing instead of being cut into a different path. `SetTextValue` stops truncating. I need to check every other caller of it: camera names should probably keep their limit by calling `Field` themselves, and I will move the comment about 259 characters onto `Field`. I also drop `Field` around the default location.

The record is the harder part. I could widen `Location`, but the header pins field offsets with `static_assert`s such as `CameraName` at 296, so the layout should stay. Instead, a folder the record cannot hold is left out: `FillLocalSetup` copies it only when a new `LocationFitsRecord` says it fits strictly below the field size. Otherwise the field stays empty. `ApplyLocalSetupValues` then treats an empty field as "keep the folder in force" and takes the field only when its first byte is non-zero. That rule also means an empty field can never clear the location. That is fine, since an empty location already reads as missing on load. A short folder chosen in the window still replaces a long one.

Saving compares `now.Location` with `was.Location`, and both are empty for a long folder. Two different long folders would then compare equal and never be written. So I will track the last stored folder as a string, `m_strStoredLocation`. It is set after load and after a successful save, and the location is written when everything is written, when it was missing, or when the whole string differs. A new member is needed in the header.

Edge cases to keep in mind. A value of exactly `PATH_MAX` bytes should count as missing. A 260-byte value that used to be clipped to 259 is now kept whole. Read-only media still bypasses both copies as before. The notice box code elsewhere is already being taught to wrap long lines, so messages naming the folder stay readable.

Tests should cover these cases:
- A stored folder of 2000 characters loads whole with no invalid settings.
- A `PATH_MAX` string falls back to the home default.
- Filling the record with a 301-character folder leaves `Location` empty, applying it keeps the folder, and saving then reloading gives it back, for two different long folders one after the other.
- A short folder written into the record is taken.
- End to end, a long home directory and a long stored folder are used whole, shown whole in the setup window, kept through its OK, and directories are created only on the whole path.